The full-disk tests for saving line files and shading CSV files get their small disk from a helper in the file-faults support header. That helper forks its own process, makes its own mount namespace and reaches the tmpfs through a /proc/<pid>/root path. This duplicates work the project's child-process test support should own, and it puts odd paths into the expected error messages. I want these tests to run their body on a small tmpfs at an ordinary folder under the test's own directory. They should still skip cleanly where no such mount is possible.

Today `SmallDisk` in the file-faults header does a lot. It makes a temp directory under /tmp and forks a child. In that child it calls `unshare(CLONE_NEWNS)`, falling back to a user namespace with uid/gid maps and setgroups denied. It makes the mounts private and mounts a tmpfs sized by `size=%zu`. The child reports through one pipe, then blocks on a second pipe until the destructor closes it. The tests never touch the mount point directly. They use `/proc/<child>/root/<mountPoint>`, and that string ends up inside the expected "cannot write" message. When anything fails, `Usable()` is false and `Reason()` carries text such as "a tmpfs cannot be mounted here".

The trouble is that this is a second, private copy of namespace-and-mount logic in a header meant for file faults. It only works through the /proc indirection, across a namespace boundary the test process is not in. I would rather flip the arrangement. The test body runs in the child that holds the mount, and the tmpfs sits at a plain folder the fixture already owns. I'll do that through `WithSmallFileSystem` from unittests/os/child_process.h, which takes the folder, a size and a callable returning bool. It gives back a status, and `kChildCannotSetUp` means the mount could not be made. The file-faults header then only needs what is specific to it: filling whatever file system holds a folder. So `SmallDisk` goes away. `Fill` survives as the free function `FillFileSystem(folder)`, which writes 4096-byte blocks of 'x' into a "filler" file until the stream fails. The now-unused includes go too: fcntl, sched, sys/mount, cstdio, cstring and filesystem. The signal, wait and unistd headers stay for the killed-save helper.

I'm not keeping `SmallDisk` and reimplementing it on top of the shared helper. The object-with-a-path shape is exactly what forced the /proc route. A callable run inside the child fits the mount's lifetime naturally, and nothing outlives the child.

Running inside a child changes how failures have to be written in both callers. `ASSERT_*` inside the lambda would only return from the lambda, so the checks become `EXPECT_*`. The lambda ends with `return !HasFailure()`. Outside, the test skips on `kChildCannotSetUp` and otherwise expects status 0. The line-file test creates `root_ / "disk"` and the shading test creates `folder.File("disk")` before the call, since the mount needs an existing directory. Expected messages now use those plain paths. In the shading test I compare `ok.texts` against a one-element vector instead of asserting the size first. The line-file test also checks `driver.AllMet()` inside the child, because the expected box is only seen there.

There are edge cases to keep in mind. Whatever the child records in fixture state (message box texts, the driver's expectations) dies with it. Every assertion about that state therefore has to live inside the lambda, and the returned bool is the only thing carried out. The filler file is left behind, which is fine because the tmpfs disappears with the child's namespace. The fill leaves "the last few bytes", so the saved file must be small enough to have been written before the fill and big enough to fail after it. The sizes are unchanged at 64 KiB, with the same data as before.

The tests should still pin down what they did before. A save onto a full disk returns 0, shows "<path>: cannot write: " plus strerror(ENOSPC), and leaves the old file byte-for-byte intact. For shading, a save without show-errors stays silent. Where unprivileged namespaces are unavailable the tests skip rather than fail.